During a two-colour stroke, the sprite budget ignores that the stroke has already painted the background over a column's only pixel. That column still counts as occupied, so painting a new column is refused even though the budget now has room. After the erase, the freed column should count as free, and another column should open.

Right now `borderAt` calls `compute(border)` whenever it finds the border that contains a pixel, and it does this on every lookup. `blocked` and `markPainted` both go through `borderAt`, including when the colour is the background and the function returns straight away. So a background pixel the stroke writes first triggers the column-occupancy computation at that moment. From then on the occupied flags reflect the colormap before the erase. The emptied column keeps holding a budget slot, and a later foreground pixel in a new column is blocked.

I want `borderAt` to only locate the border. `blocked` and `markPainted` should each call `compute(*border)` only after the no-border and background early returns. Occupancy is then first read when a non-background pixel is actually checked, which is after any erasing done first. I still need to check that `compute` caches and does not recount columns that `markPainted` has marked.

The test should fill eight top columns with colour 3, erase column 7's single pixel in the colormap, and call `markPainted` with 0. It then asserts that colour 3 is not blocked at column 9.